A meet can hold up to 32767 events, but files over the largest size the reader accepts are refused. A very large meet could therefore save a file it cannot open again. Meets should be capped at a size that always saves within that limit. Files claiming more should read only up to the cap and tell the user.

Today checkRoom refuses an event only once the meet holds qint16's maximum, 32767. readVs4Event accepts positions up to that same bound, and readVs6 takes EventCount and Numsessions as raw qint16 values. Meanwhile largestFile is 4 MiB. At 32767 events, each with 17 keys holding up to 79-character values, the saved file can easily exceed that, so a meet the program lets you build may be one it later refuses to read. I want a single public cap of 999 on the Meet class. A static_assert should tie the cap to largestFile, using the worst case of section headers plus 17 event keys and 3 session keys at full length, with some slack. That way, raising either number later cannot silently break the round trip.

The cap has to be used in several places. checkRoom needs it, and its message should name the number. The vs6 reader should clamp both counts to the cap and note a problem that mentions the original key and value. The vs4 reader should fail once it reaches more sessions or events than the cap. Sessions get the same limit because each one needs at least an event.

Tests should pin down several things. Exactly 999 events save and read back with no messages. Both Addevent and insertEvent are refused at the cap. A file declaring EventCount=5000 reads only 999 of each, and readMeet returns false with one message that names the key. The benchmarks should run at 100, 300 and the cap so I can see whether save and read times scale with the number of events.